Two `Check` calls in `wmain`, the machine-type check and the GUI-subsystem check, are wrapped differently from how the project's formatter lays them out. The wanted outcome is that they match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

Both calls in `wmain` are split at points the formatter would not choose. In the machine check, the comparison of `nt->FileHeader.Machine` against the `pe32` ternary breaks after `==`. The subsystem check puts only the condition on its first line and pushes the message and `std::to_string(optional.subsystem)` to the next. The comparison expression fits on one line, and the subsystem call fits with the condition and message together. So the formatter would probably rewrap both that way, which suggests a line limit wider than the current wrapping assumes. Other files are probably being reformatted at the same time, but I should check that rather than assume it.

The fix is whitespace only. The conditions, ternaries, message strings and argument order all stay exactly the same, so the behaviour is unchanged. I will not edit surrounding code such as the `sectionsAt` computation beyond what the formatter produces. There is no new logic to test. The useful confirmation is that the formatter reports no differences and that the existing PE-header checks still pass for both PE32 and PE32+ images.